A large query result through the thin Oracle driver is held in full, however many bytes it comes to. Results should stop at a configured byte limit. The result should say it was cut, and tell the user to add a LIMIT or select fewer columns. The session must also stay usable for the next statement, so that one big query cannot exhaust memory or leave the connection broken.

Right now, execute keeps every row the server returns in the result. The existing test shows only that execute asks for one row past the row limit. Nothing caps the bytes, so a wide or long answer such as the fake server's kBigSql ends up fully in memory. I want a byte budget, result_byte_limit in ThinDriverConfig, applied as rows are written into cells. Once the rows' text would pass it, the remaining rows are still read off the wire but dropped. I set truncated and add a notice naming the limit. Just closing the cursor or abandoning the read early might look simpler, but it could leave unread packets on the session and break the next call. Reading and discarding keeps the protocol in step.

The test should use a small limit of 1000. It should check truncated and the exact notice text, and that some rows are kept but fewer than 150. It should check that text_size over the kept rows stays at or under 1000, and that the first row is intact. Last, it should run a plain SELECT afterwards and get its 3 rows back, which shows the session is still usable.